The kernel can set fixed size, iconic start, local colormap and read/write colours, but nothing can read them back, and the window offset cannot be set. Also, redraw recording depends on a hook that the loop module installs. Callers that need to save and restore window settings, or to replay a window into a metafile, need these values. Recording should also work without that hook.

The header declares setters without matching getters for fixed size, iconic, local colormap and rw colours. The kernel and colour modules keep these in `K.fixed_size`, `K.icon`, `C.local_cmap` and `C.rw_colors`, so each getter only returns that field. The window position lives in `K.win_x` and `K.win_y`. I need a setter that takes both coordinates together, so code that re-creates a window can put it back where it was.

The comment on the record hook is now wrong. `grecord` returns null when no hook is set, and the display list is said to belong to the loop module. I want `grecord` to fall back to `gnew_obj` in the display list when no hook is present. It should still return null when the device does not keep a display list. The comment should say a hook replaces the display list rather than being the only way to record. Other code will probably rely on these getters when it swaps in a metafile device with `gdev_swap`. A test should check that each getter returns what its setter stored, that the offset setter stores both coordinates, and that an open window device records objects with no hook installed.